Text can only be encoded in the machine's own code page. Some output must be written in a specific Windows ANSI code page (1252, 932, …) whatever the system uses. It needs a clear "cannot" answer when the text does not fit that code page or the code page is unknown, not an exception or silently mangled bytes.

Today the header only offers encode_system_text and the decoders, which follow the system's code page (GetACP on the Windows side). Callers cannot name a target code page. The Windows detail::encode_text already takes one but throws TextCodecError. I am declaring a function that takes the code page explicitly and returns an optional string, so a caller can test whether text fits without try/catch. On Windows it wraps detail::encode_text and maps TextCodecError to nothing. On POSIX I use iconv with "CP" plus the number. Opening a codec loads tables and an iconv_t is not shareable, so I cache codecs per thread. I also cache a failed open, so an unknown page stays a cheap nullopt.

Edge cases: invalid UTF-8 gives nothing. 65001 passes text through. The shift state is reset before each use. The output buffer is four bytes per input byte. A partial conversion counts as failure. Tests should pin 1252 mapping "é" to 0xE9, CJK in 1252 giving nothing, an unknown page giving nothing, and 65001 identity. Probably they should also round-trip against the decoding tables listed by code_pages().